Splitting and searching text on a separator always ignores letter case, even when the separator holds no letters at all, such as a colon, a comma or a blank. The catalogue pulls a few fields out of long lines this way, and the case-blind search costs time for nothing there. Field extraction, splitting and position search should be quicker for separators made only of ASCII marks and blanks. They must still return exactly what they return today, and must still ignore case for letters, including letters beyond ASCII.

Today `field`, `split` and `inStr` all pass `Qt::CaseInsensitive` to `indexOf` or `QString::split`, whatever the text sought. `field` walks the separators left to right so it avoids building every field, but each search still pays for case folding. For a separator like ":" or a blank, folding can never change a match. A case-sensitive search finds the same places faster.

I want a small helper in an anonymous namespace that looks at the text sought and picks the rule. Any character above 0x7f, or any ASCII letter according to `std::isalpha`, means case matters, so the search stays insensitive. Otherwise it becomes sensitive. Treating every non-ASCII character as a possible letter is deliberately conservative. Working out real Unicode letters would cost more than it saves, and the only claim I rely on is that no character folds to an ASCII mark or blank. `field` computes the rule once, before its loop. An empty `find` in `inStr` comes out case-sensitive, and an empty needle matches at the start position under either rule. I need to check that `<cctype>` is included. I also need to look at whether `countFields` goes through `split` or `field` and so gains the same speed-up. `inStrB` is left as it is.

The tests should prove the results are unchanged. A mixed separator such as "*x" must still match "*X", so any letter in it keeps the search case-blind. The fold for accented letters must hold for É and é as separators in `field`. `inStr` must still find "ś" in "Raga Śrī" at position 6. The existing cases with punctuation separators, such as "a::c" with ":", cover the case-sensitive path.